Closing the case task window with its title bar does not behave like its "返回" button. Today the window unloads and the case bank is released, but the case chooser stays hidden. If the steps window is still open, the user is left without the chooser. If nothing else is on screen, the program simply ends. The title-bar close should lead back to the chooser exactly as "返回" does. The chooser should reappear, still holding the case last opened, and the program should keep running. The expectations in this test file need to say so.

At present, Form16::Form_QueryUnload only calls app_.set_loader.ReleaseCaseBank(). The title-bar close therefore journals just "unload Form16". The chooser, Form10, stays loaded but hidden. When the task window was the last visible window, the runtime sees nothing on screen and ends the program. The two tests here pin that old behaviour. One expects Form31 as the only visible window. The other expects "unload Form16" followed by "end". The sibling windows had the same gap: the exercise window and the Access practice each left their parent hidden, and the unit test left its menu unloaded. Those are being brought in line as well.

The fix is to have the close go through the same path as "返回". That handler is probably Command8_Click, which hides the window, releases the case bank, unloads, and shows the chooser. I prefer calling that handler over copying its steps into the query-unload. That way the two routes cannot drift apart again. There is one exception. When the exam toolbar (form42) is loaded, the close must act like its "隐藏试题". It should only set the toolbar's Label6 to "显示试题" so that the next toolbar click shows the task again, and it must not return to the chooser. That exam path is not exercised by these two tests, and it may deserve a test of its own.

In the first test, after the steps window is opened, the journal should read "hide Form16", "unload Form16", "show Form10". The case bank should be released and the program should not end. Form10 and Form31 should both be loaded and visible, and the steps text should be unchanged. In the second test, the program should not end. Form10 should be the only visible window, and its Combo1 should still show case_b(). That checks the chooser comes back on the case last opened. The test names and comments need to change to match.